When the program shuts down while a PTT is keyed, the release command (MX0; or TX0;) can be glued onto leftover partial bytes on the serial line, such as noise or another writer's half-sent command. The radio then sees one unknown command and stays transmitting. On exit, the release must reliably unkey the radio.

Right now releasePtt builds a fixed release, "MX0;" for SpeedButton50 and "TX0;" for the other buttons, and writes it with Comport2a->writeCommand whenever releaseOwed says a release is due and portOpen says the port is open. If the line already holds part of a command, the radio reads both as one unknown command and never acts on the release. In normal use that is recoverable, because later traffic or a retry fixes it. At shutdown there is no later chance, so a stuck transmitter is a real risk.

The fix is to send a leading ";" before the release so the radio ends whatever fragment it is holding. I only do this when closing() is true. While the program runs, a lone ";" draws a "?;" reply, and I don't want that showing up in normal traffic. To do this, release can no longer be const. A test should check that the bytes written while closing are ";MX0;" or ";TX0;", and that they stay unprefixed during normal operation. Whether closing() is already true when the exit path reaches releasePtt still needs a look.